When a logout sends SIGTERM and SIGHUP almost together, the second signal kills the editor in the middle of saving the user's edit, so the edit is lost. An open menu can also get in the way of the shut-down. Any further signal should leave the shut-down alone. A shut-down that hangs, for example on a disk that never answers, should still end within a bound. The header comment needs to state this contract.

Today onSessionEnd installs GLib unix signal sources for SIGTERM, SIGHUP and SIGINT. On the first signal, OnEndSignal removes all of the sources. That gives the signals their default action back, on purpose, so a second signal ends a hung shut-down. A logout sends TERM and HUP together, though, so the HUP kills the process while the end callback is still writing the user's work. The documented "once" is really "once, then die."

I want all three signals caught for good. The handler only writes a byte to a non-blocking pipe. A watcher thread reads the first byte and queues EndSession on the main loop at high priority. EndSession first closes open menus, because their windows are about to be destroyed, then calls the end callback. The thread then sleeps kShutdownLimitSeconds (10) and calls _exit(1). That replaces the second-signal escape with a timer. The header comment must say this: later signals change nothing, menus close first, and the process ends with status 1 if it is still there 10 s after the first signal. A test should cover HUP shortly after TERM, TERM with a menu open, a slow disk with extra signals arriving during the shut-down, and a disk that never answers, which should end with status 1 well inside 15 s.